A layout script that recurses without end currently runs as deep as the VM's own default stack allows, which is millions of values. The host should stop such a script much sooner, with the usual "Stack overflow." error. A test should show where that limit falls.

Today the host builds its VM in WrenSupport::startWrenVM and leaves the stack at the VM default of 4M values (kDefaultStackLimit). A recursion like `down.call(n + 1)` only fails once that default is reached. I want a lower ceiling set at VM creation: 256K values, which is 2 MiB at 8 bytes each. The limit also counts the stacks of fibers waiting on the running one through call() or try(), so recursing through fibers hits the same bound. Setting the limit through wrenSetStackLimit right after wrenNewVM means every restart of the VM gets it.

The test runs a closure that records its depth in a module variable and recurses. It checks that the output begins with "wren crash: Stack overflow.\n". A second run then reads that variable. Each call holds at least two values, so the depth must stay below 131072. It should also be well above a trivially small number, so I check Depth > 10000 to show the limit is not absurdly tight.